Several test files each carry their own copy of the same `unit_of` helper for building 32-byte units, and several define their own `kDot`/`kComma` number formats. The copies have already drifted apart: some take an end-byte argument and some do not. There should be one shared definition, so the copies cannot drift further.

In this main-window test, `unit_of(b0, b1, b2 = 0)` sits in an anonymous namespace. It fills bytes 0–2, sets byte 31 to `kEndByte`, and leaves the rest zero. The receiver-style and exchange tests each have a near-identical copy. Theirs adds a fourth parameter for the last byte, defaulting to `kEndByte`. The NumberFormat constants are duplicated the same way. Each copy is small, but every fix or variation has to be made in several places.

I'm moving both into a shared test header under `motiview::test`. Each test then includes it and brings the names in with using-declarations. The shared `unit_of` should keep the four-argument form with the defaulted last byte, so every existing call still compiles. That includes this file's two-argument calls such as the one in `status_unit()`. A shared header is better than adding more `using namespace` chains through the test-only headers. Those headers already define `inline` formats, and I'm removing those definitions too, so the names aren't declared twice. Nothing new needs testing. The existing suites passing unchanged is the check, and `status_unit()` should still produce a unit ending in `kEndByte`.